When a process holding the TV-out bus lock is killed partway through an encoder read, the bus can be left mid-transfer. A tool that then reads back what the encoder holds, to confirm a live mode change took, must not read through that stuck bus. Today there is no assurance that this read-back, which reads every register as one run where it can, clears an abandoned bus before reading. It should, so that the tool still reports the mode as applied and the trace records that the bus was cleared.

The existing tests in this area already cover a holder killed mid-transfer, after which the next holder is told the lock was abandoned and clears the bus of each board. What I can't yet rely on is the read-back path in client::checkLiveChange. It reads the registers as one run where it can, and probably takes the lock in some way other than a plain acquisition. The lock's companion test shows that an acquisition made with Abandoned::Leave does not take a lock whose holder died, and that a nested acquisition in the same module just nests. If the read-back ever reaches the bus that way, it never hears that the lock was abandoned, so the clearing step never runs, and it would read whatever a half-finished transfer left on the lines.

I'll make sure an abandoned lock always reaches an acquisition that clears the bus before the read-back touches the encoder. Falling back to a plain acquisition keeps the clearing in one place instead of copying it into the client. I still need to check how the client's copy of the lock code counts nesting, since namedLockNestsFrom says acquisitions nest only within one module.

The test sets trace level 90, programs 640x480 with the encoder enabled, then forks a child. The child resets the shared block, is set to be killed after ackClockLow register writes (the same count TheTraceSaysSoFromNinety uses), and calls vdoGetDac on register 20. The parent requires the child to die by SIGKILL. It then expects checkLiveChange on block->status to return Applied, and the trace to contain the "abandoned by its holder; bus of board 0xE0000000 cleared" line. At the end it resets tracing.